A long report keeps each finished page in memory, up to a size bound, instead of writing a file per page. Each held page is a full copy of the page with all its items, strings and fonts, so it costs much more memory than the bound's estimate counts. Fewer pages fit under the bound, and the heap churn shows up as extra memory touched. Held pages should take far less room and be counted closer to what they really use. A held page must still read back exactly as its file would, for every number, text and font.

Today HeldPages::keep stores a shared_ptr to a copy of the PageImage and charges it against the bound with sizeOf. That function counts sizeof(PageImage), one PageItem slot per item, and the text, face and image-file lengths. It ignores allocator overhead, spare vector capacity, separate string heap blocks and the map node. So the 32 MiB kBound is loose, and every held page is a tree of small allocations. The report benchmark is meant to show this cost, so I am adding a count of minor page faults beside peak resident size.

My plan is to hold each page as one packed byte string. The bound can then be charged honestly: sizeof(Held), the path, the string's capacity, and a rough allowance for the map node and the shared block. find returns that string, and load unpacks it. The code suggests an easier route, because the file's text already keeps every value exactly and serialise exists. But holding the text means formatting every double as decimal and parsing it back on load, and the text is bulky. A binary form can store the common cases compactly: whole numbers that fit an int32, short strings, and a font that repeats the one before. Anything else falls back to the full eight bytes. To keep file reading in one place, I am pulling the existing parse into a readPageFile helper that load falls back to when nothing is held.

The risk is precision, so edge cases matter. A packed value that is "whole" must not catch -0.0, which would come back as +0. The int32 test has to be exact at both ends, so 2147483647 and -2147483648 pack small while one beyond either end does not. NaN, 1e300 and -1e-300 have to survive bit for bit. Strings can be longer than any short length byte, here 300 characters with a newline, a tab and a non-ASCII pound sign. A font can have an empty face, a fractional size, weight flags with underline set, or a colour of 0xFFFFFFFF. A box link can need the full int64 range, such as 1 << 40. Mark fields can be negative. If fonts are referenced back, switching fonts and then returning to the first must resolve to the right one.

On the report side, endPage can remember how many items the finished page had. startPage can then reserve that many on the next page, so building a page does not regrow its vector each time. The benchmark gains the faults counter, kept from the best processor-time round.

The test builds one page that covers all of those values across every item kind. It holds one copy and saves another, loads both, and checks that the held page, the saved page and the original all serialise identically. It also checks that the held page's -0.0 height keeps its sign, and that each text item's font, text and alignment compare equal field by field. readSize on the held name must give the exact width. Once the page is released, loading it must fail.